When a script moves the pen in the middle of a fill, the outline drawn so far is not closed there. Ending the fill or starting a new one later draws a stray stroked edge from wherever the pen now sits. It also snaps the pen back to the outline's start, so the next fill begins in the wrong place. Each outline should close back to its own start, and the pen should stay where the script put it.

Right now only `endFill` closes an outline. It looks at the last sub-path of the current item's `fillPaths`. If that sub-path has segments and the pen is not at its start, it calls `lineTo` back to the start, and then it always sets `m_x`/`m_y` to that start. `moveTo` just sets the pen. Take a fill with a move inside it, followed by another fill, which probably goes through `endFill`. The closing line then runs from the moved pen to the first outline's start, which is an edge nobody drew. The pen also jumps to that start, so the second fill is anchored wrongly.

I'll move the closing into one helper that both `endFill` and `moveTo` call. It acts only while filling and only when the last sub-path has segments. It closes only if the pen sits exactly at that sub-path's last segment end and not already at its start. A pen that has moved away means the outline was already closed by the move, so nothing more is drawn. The helper no longer resets the pen, which leaves the moved position intact. A test should check the ordered stroked edges for a move between two fills. Each outline should close from its own last point, and the second fill should start at the moved pen.